The touch and scan benchmarks each carry their own copy of the bare client-library code for adding a Pale Ale line to a tab. Both prepare the same five statements (tab discount, new id, insert, and the re-read of both line lists), and both bind and run them the same way. Only the line's values live in the shared header. When the till's add-a-line sequence changes, both benchmarks need the same edit, and they can drift apart without anyone noticing. The bare add-a-line path should be defined once and used by both benchmarks, so that their bare baselines always measure the same work.

Today the shared header offers `paleAleLine(id, tab)`. It returns the values for the tabline1 insert: terminal "Bar", the "Default" price level, item 2 "Pale Ale", ten empty modifier groups, the totals, "Bar", "F" and a zero. Everything around it is duplicated in each benchmark. Each `Bare` struct holds pointers to discount, newId, insert, list1 and list2 and prepares them from `gStatements` in a loop. Its touch or scan then binds the tab to the discount and writes it, writes newId, reads the id with `outputInt`, binds and writes the insert, and runs `readEach` over the two lists. The only difference is where the statements begin: index 0 for a touch, index 2 for a scan, which first sends the search and the item read.

I want one `BarePaleAleAdd` in the header that owns the five statement pointers. Its constructor takes the session, the sent statements and a first index, and prepares `sent[first + i]` for the five. Its `run(session, tab)` does the whole sequence and builds the line inline. Once that exists, `paleAleLine` no longer has a separate caller, so it goes away. I considered keeping the free function next to a separate prepare helper. Keeping the statements and the sequence in one object is simpler, and the caller only says where the add begins.

For edge cases, the constructor throws a runtime_error if fewer than first + 5 statements were sent. That way an index never runs past the end. Each benchmark still checks its exact total, 5 for a touch and 7 for a scan, in its own constructor with its own message. The scan struct must now initialise `search` and `item` as members before `add`, so preparation keeps the layer's order, and it uses `.at()` for those two. Both benchmarks also stop using `BareValue` directly, so those using-declarations go.

This is benchmark scaffolding, so there is no unit test to add. What matters is that both benchmarks still build and run, that the bare touch and the bare scan's add step send the same statements with the same bindings as before, and that the statement count checks still trip when the layer's sequence changes.